When a user types text into a cell and the codec only partly uses it, or ignores it, nothing says so. Examples are stray characters, an out-of-band frequency, or a number out of range. The user should learn why the text was not taken as typed and what the cell accepts.

Today each codec checks `request.inputKind == cmcCellCapsule::kInputText` itself. It then filters, clamps or drops the typed text without a word. DTMF keeps only its allowed characters up to the capacity. The frequency codecs skip input they cannot parse or that falls outside the band. The integer codecs clamp to the nearest allowed value, and the decimal codec truncates to a multiple of its step before clamping. The caller cannot tell "applied as typed" apart from "altered or ignored", and it cannot tell "no codec read the typed text" apart from "a codec read it". I want two shared helpers in cmcCodecCommon. The first, ReadsTyped, replaces the scattered kind checks and also marks `typedRead` on the request. The second, Refuse, stores a reason string, and only for typed requests, so a key or popup answer never carries a refusal.

Putting the refusal in the codec, rather than having the caller compare before and after values, matters because only the codec knows its rules: the capacity n, the allowed characters, the band, the min, max and step. Refuse has to go through ReadsTyped, so refusing also counts as reading. Every codec needs its own condition. A clamped or truncated value is refused even when a value is still written. An empty five-tone code is refused. A frequency that parses but lies outside the band gets a band-specific reason. Helpers such as IsTyped and IsCommitted lose their const because they now mark the request. Tests should cover several cases: an exact valid entry leaves the refusal empty and sets typedRead; an over-long or bad-character entry yields the reason text; a non-text request gets no refusal.